Several source lines in the native extension and its tests run past the project's column limit, including two exception messages in the Python segment-spec and segment-request parsers. The goal is to rewrap them so the code stays readable and passes the formatter check, with no change in behavior or message text.

In segment_specs_from_python, the runtime_error about the 3-tuple is built on one long line. In segment_requests_from_python, the message about 4- or 5-tuples is split across two string literals at a point that still leaves the first piece too long. Nothing is wrong in logic. The lines are just wider than the limit the other files are also being brought under, as the similar rewraps of load_segment_evaluator calls, comments and test calls suggest.

I'll break the throw so the literal sits on its own line. I'll move the split in the request message so "5-tuple of" starts the second literal. Adjacent literals concatenate, so the text a Python caller sees must stay byte-for-byte the same. The only risk is a lost or doubled space at the join, so I'll check that "or " keeps its trailing space. Existing tests that match on these messages should still pass unchanged. No new test is needed beyond confirming the formatter and the build are clean.